The program can only be driven with a mouse and a physical keyboard. Typed text is accepted whatever has the focus, even when no text field is being edited, so the system's input methods and on-screen keyboards never learn when to appear. A game controller does nothing at all. Space, Page Up and Page Down also never reach the widgets. I want these things: text input only while a text field has the focus, a controller that moves and activates the keyboard focus like the keys do, and scripted runs that can press keys and controller buttons through the same path.

Today the window layer reports key-down events with a WindowKey or a letter or digit, plus modifiers, a return_key flag and typed text. The key set stops at window_key_other, so Space and the page keys fall through. Nothing says whether a key is held and repeating. Text is always reported, and nothing ties it to a focused field. The QA script's give_key builds KeyEvents straight into ui().in and skips the window. So a scripted key press takes a different path from a real one, and it cannot show whether text input was on.

I will add space, page up, page down and an activate key. The activate key is a controller's A. It activates whatever has the focus, or the page's default button when the focus is in a text field. KeyEvent will carry a repeat flag. I will add window_push_key and window_push_text so scripted input enters the same queue as real events, and the text is dropped when text input is off. window_set_text_input and window_text_input_on let the UI turn input methods on only while a field has the focus.

For controllers I will go through SDL's game controller interface and map the buttons onto keys, rather than adding a separate controller event kind. That way the existing focus and Tab handling drives them unchanged. The mapping: the pad and the left stick become arrows that repeat while held, B becomes Escape, the shoulders become Tab and Shift+Tab, and Start becomes Return. SDL's virtual joystick lets tests attach a controller and press its buttons. A new controller needs a few passes before it is opened, so the QA side waits k_pad_settle_frames.

The test should pin these down. Text input turns on when the field takes the focus and turns off after Tab. A key typed with input off changes nothing. Each controller button gives exactly one non-repeat key with the right modifiers, and X gives nothing. A held direction gives one down and then repeats, and releasing it stops them.